Today a driver with an impossible parameter can be sent to Kestrova. Examples are a wrong unit or a value damaged in a file. The design program then gets nonsense or an infinity. Sending such a driver should be refused, with a message that names the model and the bad value, so the user fixes it first.

KestrovaLink::SendDriver currently refuses in only one case: while busy() is true, when it emits finished(false, …) to say Kestrova is still starting. Apart from that, it passes the lib::Driver on to the exchange code whatever its values are. So a Vas typed in the wrong unit, or a damaged field, reaches the design program unchecked. The plausibility rules already sit in library/driver_values.h, because the dialog and the table model use them too. I will call the whole-driver lib::Implausible(d) after the busy check. If it returns a reason, I emit finished(false, …) with the model name and that reason and return before any error string or sending happens. I do not write a second set of range checks here, so the dialog, the table colouring and this gate all agree.

A test should cover three cases. A driver with one out-of-range value, including a computed Qts, gives a failed finished that names the model. A plausible driver still goes through. The busy message still comes first.